Adding an expert to the screening's running sums compares every quantile cursor with each of the expert's points, including the first and last. When the first point sits at the first end and the last at the last end, the result for those two end points is already known, so part of that work is wasted. The addition should skip what it can while keeping every level's bounds bit for bit the same, with cells shared or apart. It also needs a test that shows this equivalence.

Today the add step loops over the cursor pairs and, for every point of the expert, masks its cut and slope pieces by whether the point lies below the cursor. I can get the same bits for less work in the common case. That case is when no cursor stands at position 0 or at or past m_, the expert's first point is at index 0 and its last at m_ - 1, and the last pieces are finite. Then the first point always counts (1 × piece), and the last contributes 0 × a finite piece, a zero. That zero leaves a sum unchanged under round-to-nearest, because no cursor sum is ever -0: each starts at +0, and only -0 + -0 gives -0.

So I keep a bitmask edges_ of cursors at either end, updated in SetCursor, with a static_assert that MostCursors < 64. I also keep a flag inner_ that requires round-to-nearest via fegetround. Inside the pair loop I compare only the inner points. The old all-points loop moves into AddAtAllPoints and stays the fallback. The steps_ and magnitude_ accounting stays the same in both paths. A plain shortcut on the points alone, without tracking edges, would be wrong once a cursor sits at an end, because the end comparisons decide there.

A global switch, settable through SetInnerPointsOnly, lets tests force the full path. The test should run each hard case both ways, with cells shared and apart. It records Decided, the bit patterns of Low and High, and SeedCount for each screened level, and checks the two records are identical and non-empty unless the case falls back. The robustness reuse tests get the same check, with screenings taken over or not.